After a whole-device backup or restore, the worker still looks busy for a moment once the job reports back. Whatever the window does next runs into that busy state: a factory reset right after its backup can pop up a "Running..." message instead of just resetting. The same applies to re-reading the device after a restore. The worker should already be idle when a backup or restore job reports back, so the follow-up actions go through cleanly.

Right now BackupJob and RestoreJob do their work and post the result to the window with postToWindow, but they leave the run state at kRunBackup or kRunRestore. The state only goes back to idle later, in DeviceWorker::RunPass, through the same CompareAndSetRunState(state, kRunIdle) path used for kRunBurnList and kRunReadList, and that happens after the job returns. That leaves a window of time: the posted callback may run on the window thread and start the next step (the factory reset after OfferBackup, or reading the settings groups after a restore) while the worker still reports a backup or restore in progress. I want each job to set its own state back to idle before it posts. So right after phase_ = kNone, and also on the early return when BeginJob fails, I call CompareAndSetRunState(kRunBackup or kRunRestore, kRunIdle). Using compare-and-set rather than a plain store keeps a reset or a new request made in the meantime from being overwritten.

RunPass then has to stop doing its own compare-and-set for these two states and just return pauseOr(kPauseIdle). Otherwise a new state set by the window's follow-up could collide with a late reset. The RunState comments should note that these jobs return to 0 themselves. Tests should check that a factory reset after its backup shows no message and reports success. They should also check that a restore leaves the serial and switch fields showing the restored values.